The stream command's output and argument checks need tidying. Stream lines show bare numbers for the data kind and for the stream state, and image sizes are written one way here and another way by the data summaries. --frames and --start-attempts accept fractions and exponents such as 2.5 or 1e3, and --seconds accepts inf. A relay whose output topic is read by a stream of the same command feeds itself forever. I want readable names in the output, strict whole numbers for counts, and the loop refused up front as wrong arguments. Ctrl-C handling should also be shared with the other commands.

Today readNumber parses with std::stod, requires the whole text to be used, and rejects negatives. That is all it checks. "inf" passes, because infinity is not below zero. "2.5" and "1e3" pass too, so --frames 2.5 is accepted although the help promises a whole number. For --seconds I only need to add a finiteness check. NaN already fails the comparison with zero, so it is inf that slips through. For the two counts I want a stricter reader. It should allow only ASCII digits, then go through readNumber, then insist the value has no fractional part. The digits-only rule rejects a sign, an exponent, a decimal point and spaces. An empty argument still fails, because stod throws on it.

The printed lines come from the stream's kind() and currentState() as plain ints: "data kind 5", "(state 4)". The data summaries elsewhere in the host app carry the same problem in their fallback "data of kind N". So I'll print names through shared helpers, dataKindName and streamStateName. Each keeps a numeric fallback for values it doesn't know, so nothing prints as blank. The local pixelTypeName returned "?" for an unknown type. I'll move it next to the shared imageSizeText, which uses "pixel type N" as its fallback and shows slices only when there is more than one. That way a frame here and an image set in a summary read alike. The new size text contains commas, so inside a sample line each image goes in parentheses to keep it apart from the surrounding fields.

The relay loop is the real hazard. A stream reads a topic, the relay republishes every sample onto that same topic, and the stream receives its own output without end. I'll collect the topics of every input stream of the run from its configuration Properties: any parameter named topicName, or whose name ends in TopicName. I'll make relative names absolute with a leading "/", since the nodes live in "/". Names that already start with "/" or "~" stay as they are. If a relay's topic is in that set, the command fails with code 2 before anything starts. I considered checking only a relay against its own stream, but a relay can loop into a sibling stream given with --and, so the check spans the whole run. The name-based matching is a heuristic. A kind that stores its topic under another key won't be caught, and a "~" name isn't resolved, so I need to look at how the ROS kinds name their properties.

The SIGINT/SIGTERM watcher currently lives in an anonymous namespace in this file. The top-level help now promises Ctrl-C behaviour for every command, so the watcher moves into a shared Interrupts header that the show command includes too. The call sites here keep using InterruptWatch::interrupted(), so only the include changes and csignal is no longer needed. I still need to confirm that the moved class keeps the SA_RESETHAND behaviour, so a second signal still ends the process.

The help paragraph should say that --save hands each sample over as it arrives, one topic per stream, and that it saves even when a stream falls short or after Ctrl-C. I'll reflow it. The exit-code line stays as it is.

Tests should pin these down. --frames 2.5, --frames 1e3, --frames -1 and --start-attempts 0 each exit with 2 and their message. --seconds inf is rejected. A relay onto the input's own topic, whether written as "foo" or "/foo", exits with 2 before any stream starts. The header line reads a kind name such as "image stream", the start line reads "started (running)", and image fields print as "(WxH, N channel(s), u8)".